The bilinear and nearest window samplers each hold their scalar per-row work inline, inside the loop over a block of rows. That loop body is also indented as if it were outside the loop, which makes the code hard to read. Nothing else can sample just part of one row without running the whole block routine and its AVX2 dispatch. I want the scalar row sampling for both modes to stand on its own, callable for a single row and a pixel range, with output unchanged: still pixel-for-pixel equal to the reference single-pixel sampler, and with no speed lost.

Today sampleBlock copies the arguments into a local SubGrayArgs, lets the AVX2 path handle whole groups of eight when avx2Rows allows it, and gets back the first pixel left over. It then loops over rows j0 to j1, and for each row it runs the chunked scalar bilinear code from that first pixel to `to`. nearestBlock has the same structure, with nearestBlockAvx2 picked by the kSmallSource test. In both functions the body of the row loop sits one indentation level too far left, with a stray closing brace at the end. The scalar per-row logic can only be reached through the block entry point.

I plan to move each scalar row body into a function of its own that takes one row index and a pixel range [first, to). That gives sampleRowPart and nearestRowPart. The block functions then shrink to the copy, the AVX2 dispatch and a one-line loop that calls the row function for each row. The dispatch stays exactly where it is, including the s == 0.0f choice between the two AVX2 variants and the small-source choice for nearest. So the split between vector and scalar pixels does not change. Other callers can probably reuse the row functions for tails or for single rows, though I still need to look at which call sites would want them.

The old code copied the arguments on purpose. Byte stores to dst may alias any memory, so reading fields through a reference would force a reload on every iteration. To keep that benefit, the row functions take SubGrayArgs by value, not by const reference. The callee then owns its copy and the compiler can keep the fields in registers across the stores. I could have the row functions take the individual fields, or pass a pointer to the block's local copy. The first would make the signatures long and brittle. The second brings back the aliasing question, because a pointer into the caller's frame is not obviously free of the dst stores. Passing the small struct by value costs one copy per row, which is negligible next to a row of sampling. The block functions keep their own local copy too, so the AVX2 calls see the same thing they did before.

Edge cases stay the same. If the AVX2 path consumes everything, first equals to and the row function's chunk loop simply does not run. If AVX2 is compiled out or avx2Rows fails, first stays at from and the scalar code does the whole range. Partial final chunks still go through the n bound and the ok mask, so pixels whose source position is out of range are still left unwritten. The destination row pointer is still computed from j and dstStride inside the row function.

Nothing outside these functions needs to change for this step, because sampleWindow and the other callers keep calling sampleBlock and nearestBlock with the same signatures. I should check that both row functions have internal linkage, or are at least not clashing with other names, if this file's functions are meant to be file-local.

A test should compare the output of both block functions against subGrayPixel, pixel by pixel. It should cover ranges whose from and to are not multiples of eight, rotated and unrotated transforms, small and large sources for nearest, and runs with AVX2 both enabled and disabled. It should also check that pixels mapping outside the source keep their prior destination value.